An album query fetches a page and reads its image entries however large the page is, and it keeps reading when a server never ends the body. A huge or endless reply can stall the query or fill memory. A page over the size limit should count as no page: the query should list nothing and report that it found zero images, just as it does for a failed fetch.

Today the album query tests cover failed fetches: for each bad address the result has no rows, `queryState` is `kSwitched`, and the count text reads "查询结果：共找到0张图片". Nothing covers a page that arrives but is too big. The HTTP layer is getting a body limit, `bodyLimit`, with tests for bodies framed by length, by chunks and by close. Over the limit it gives back an empty body, and it stops an endless body soon after the limit. The page fetch probably has to pass the page size limit through, which is why this test includes "gallery/page_fetch.h" for `kPageSizeLimit`. I want the query to treat an oversized page exactly like a failed fetch rather than parse a truncated prefix, since a cut page could still yield entries that look valid.

The test should make that point plainly. The page holds a real entry, so listing nothing proves the page was rejected and not just empty. One path pads the body with newlines to `kPageSizeLimit + 1`. That is one byte over, which checks that the smallest page past the limit is rejected. The other path uses the test server's new `BodyEnd::Endless` mode and checks that the query still finishes. Both paths should reach the same empty result and zero-count message as a failed fetch.